On machines where the test user's account is locked, as is common for passwordless users, the sshd-backed tests fail because sshd refuses key login. They should be skipped with a clear reason that names the locked account, rather than failing confusingly.

The skip check currently looks only for /usr/sbin/sshd and /usr/lib/openssh/sftp-server and returns a reason string when either is missing. An empty string means the tests can run. That misses a common environment problem. The test sshd probably runs without PAM, because PAM needs a login session set-up that a test cannot count on. Without PAM, sshd treats an account whose shadow password field starts with '!' as locked and rejects even a valid public key. So the tests start sshd, the login fails, and the result looks like a real bug.

I add one more condition to the same check. It looks up the effective user with getpwuid(geteuid()), reads that user's shadow entry with getspnam, and returns a skip reason naming the account when sp_pwdp begins with '!'. Both lookups can fail, for example when the shadow file is unreadable without root, and in that case I do not skip and let the tests run as before. This check needs pwd.h and shadow.h. A test should confirm the check returns an empty string for an unlocked account.